When a batch of Jet files is cached ahead of time, each file gets its own reader child process. That makes a batch of many small files slow, because the cost of starting a reader can outweigh the reading itself. Several files should be readable in one child process, one after another, with per-file progress and failure still reported.

Today the header offers importJetFileWatched for threaded imports. It takes one jetPath and one target and spawns one reader per call, and the batch workers call it once per file. I am replacing it with a call that takes a list of JetTarget pairs, which means the header has to include jetreader.h for that type. The reader program then gets every pair on its command line and writes them in turn. It reports a 'D' line for each finished file, and I surface that through a fileDone callback given the file's index. The progress percent stays per file, for the file being read. I considered keeping the single-file call and looping over it, but that keeps the process-start cost this change is meant to remove.

Failure needs care. The error names the file being read, and the files after it are not read. That file's target has to be removed, but the targets that were already done stay in place. An empty list should probably return an empty ImportMemory without spawning anything. Tests should cover three things: several files read with fileDone called in order, a failure in the middle that names the right file and leaves the later ones unread, and cancellation through progress.